When the Windows-encoding config test fails at the addressee count or at finishing the form, its failure message should dump what the given test desktop is showing, in the same way the other tests in the suite do. That way a failure can be diagnosed from its output alone.

In this test, the search for "moss" is expected to yield exactly one addressee, and clicking Finished is expected to throw ProgramEnded. Both assertions attach a message built from Shown() with no arguments, joined with newlines. The screen-dump helper now probably takes the desktop to inspect plus two boolean options, so the bare call no longer fits. It may not even compile, and at best it dumps nothing useful. The include paths for the support headers also shift elsewhere, which suggests the shared test support is being reorganised around an explicit desktop.

I'll pass the fixture's desktop along with false and true to both calls, presumably matching what sibling tests use. I still need to check what each flag selects. I'm not adding a new assertion. What matters is that the diagnostics stay attached. The letter-text and byte-preservation checks that follow stay as they are.